Search results list the verses that match, but nothing in a result shows which words matched. The matched keywords should be drawn in bold in the verse text column so a reader can spot them quickly. Opening a result in a reader window should also carry along the keywords the search used, so the reader can mark where they stand.

Today BtnSearchClick finds the verses and hands SearchResultsModel only the version, the text and the verse list. The keywords are dropped at that point. The model serves only DisplayRole strings, and the grid draws every column with the default delegate. Double-clicking a row emits openRequested with just the passage, so the reader window has no way to know what was searched. To fix this, the model has to keep the keywords. setRows therefore takes them as a fourth argument, clear() passes an empty list, and the model answers a matched-words role for the text column with the character ranges of each match. A delegate set on column 4 reads that role and paints those ranges in bold. Keeping the painting in a delegate, rather than putting rich text in the display string, leaves the cell text plain for accessibility, for copying and for the test that reads cell(), and it keeps the other columns untouched.

The openRequested signal gains a keywords argument, and the receivers probably need a look so they accept it. A test should check that mixed-case keywords such as LOVED map to the right ranges in the text column, that other columns report no ranges, and that a match-everything search draws visibly heavier than a plain delegate would.